The updater cannot yet do a first installation from archives shipped next to it. It should unpack them, clean up what is left over, and then update. It should also report the release version hash through the window's message output, so that it shows up in the log and on the console in one consistent format.

Today WriteRelease writes release.GetVersionHashLine() to the log itself, then puts the same line straight on stdout with fputs and fflush. That skips the window's printing, which first clears the progress bar and redraws it afterwards. I want one formatted path instead: a PrintMessage on UpdaterWindow that logs the text and prints it through the same code PrintLine uses. WriteRelease would then emit "versionhash", the new version text and release.GetVersionFileMd5(). The formatted text is capped at a fixed length, which is long enough for a version and an MD5 hash.

The install-archive mode in Configure also has to know how the package install is set up, so InstallPaketArchive gets GetPaketInstall() as a third argument, matching what the extractor is given. Its signature has to change wherever it is declared. Run should stop after any special-mode option, whether or not it actually ran. A test should run a first installation from copied archives and check that the markers are gone, gameconfig.bin is written and the install ends at r2.